The test keyring session helper offers two ways to start: a full session, or a private bus with no Secret Service on it. The bus-only variant adds a constructor parameter and a branch. Tests can already reach the same state by stopping the keyring. The helper should have one way to start.

Today the TKeyringSession constructor takes a TMode. With BusOnly it sets FRunning right after pointing DBUS_SESSION_BUS_ADDRESS at the private bus and returns early, so gnome-keyring-daemon is never looked up or started. StopKeyring already ends the Secret Service while keeping the bus. That gives a test the same situation as a desktop with no keyring, so the second mode is a duplicate path. I drop the enum and the parameter and make the constructor take no arguments. Every session then starts the daemon, and Running means both the bus and the Secret Service are up. I also update the header comments to match, noting that after StopKeyring things look as they do on a desktop without a keyring.

Callers that passed TMode::BusOnly probably exist and won't compile after this. They have to construct normally and call StopKeyring. They also now need gnome-keyring-daemon present, or they skip, or fail under CI=true. The environment save and restore logic stays as it is. A test should check that a test which had used BusOnly gets the same no-keyring outcome through StopKeyring.